When no display is available, constructing the SDL backend makes SDL try each video driver in turn. It prints complaints on stderr for every driver it tries, and it can settle on one that draws nowhere before we notice and reject it. Code that only constructs the backend, without ever creating a window, also pays for opening the display.

Two things are wanted. Without DISPLAY or WAYLAND_DISPLAY set, the failure should be quiet and clear, reporting that no display is set. The display should be opened only when a window is actually created.

Today the SdlBackend constructor sets a few mouse hints and then calls SDL_Init(SDL_INIT_VIDEO) right away. If that fails it throws DisplayUnavailable with SDL's error. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen", "dummy" or nothing, it calls SDL_Quit and throws "no display is set". The noise comes from SDL probing its whole driver list when it has no hint about what to use. The destructor calls SDL_Quit unconditionally, which only made sense because construction always initialised SDL.

I will move the initialisation into a private OpenDisplay, called at the top of CreateWindow. The constructor keeps only the hints. OpenDisplay reads DISPLAY and WAYLAND_DISPLAY through a small helper that treats an empty value as unset. If neither is set, it throws the same "no display is set" message without touching SDL. Otherwise it sets SDL_HINT_VIDEODRIVER to "x11", "wayland" or "x11,wayland", so SDL only tries drivers a display is named for. With both set, x11 comes first. I could have kept the post-init driver check as the only guard, but that still lets SDL probe and complain first. I keep the check anyway as a backstop.

Because init can now happen late or not at all, I need an initialised_ member that is set right after SDL_Init succeeds. The destructor calls SDL_Quit only when it is true. This also lets me drop the explicit SDL_Quit before the fallback-driver throw, since the object's destructor will clean up. I should check that callers expected the constructor to be the point of failure; DisplayUnavailable now surfaces from CreateWindow instead. Tests should cover four cases:
- with both variables unset or empty, CreateWindow throws DisplayUnavailable with the "no display is set" message, and nothing is written to stderr;
- constructing and destroying a backend without creating a window does not initialise SDL;
- with one variable set, the driver hint names only that driver;
- a failed SDL_Init leaves the destructor not calling SDL_Quit.